When a peer's note file is read while the peer is still writing it, it can end partway through a UTF-8 character. Today the whole file is then decoded in the locale's 8-bit encoding or Latin-1, which garbles every non-ASCII letter. We want such a file left out and named as incomplete, so it is imported cleanly once it is whole.

Today decodeText tries strict UTF-8 and, on any error, falls back to the system 8-bit decoder and then Latin-1. A file cut inside its last character fails the strict pass only because of those trailing bytes, yet the whole text is then read as 8-bit. "Grüße" comes out mangled and gets imported that way. I want to tell this case apart from a file that really is in another encoding. I will count how many bytes at the very end, at most 3, start a character whose lead byte says it needs more. If the text without them is strict UTF-8, I return it with U+FFFD appended and set an optional cutShort flag. Any other invalid input still goes to the old fallback.

The readers have to act on the flag. The folder reader and the xpad reader should report the file with the reason text from a shared cutShortReason and skip it, rather than keep a partial note and take it in again once it is whole. The header comment has to describe the new behaviour. A test should write "Grüße \xe6\x97" beside a whole file. It should check that only the whole one is read and that the cut one is named with "ends inside a note: the file is incomplete".